Other parts of the editor need to read values from the classes root, such as the default browser's open command. Today the only lookup is buried inside the browser launch code. A shared way to fetch a key's value into shared state is wanted, so callers stop repeating the open, query and close steps.

At the moment, the browser launch code opens http\shell\open\command itself with Registry::Root().OpenKey, calls QueryRegistryValue for the default value, closes the key and returns the program part or "". I am adding a general helper in the classes-root module. It takes a key path and a value name ("" meaning the key's default value) and writes the result into shared.ClassesRootValue. That matches how the rest of the code passes results through the shared state, and it lets findBrowser and the new outside-program paths reuse it.

Edge cases: if the key won't open, the helper returns without touching anything. If the query fails, it still closes the key and leaves shared.ClassesRootValue as it was. Callers have to know that a stale value can remain. I will spell this out in the header comment. A test should cover three cases against a MemoryClassesRoot: a present value is copied over, a missing key leaves the previous value in place, and a missing value leaves it in place too.